The progress dialog shown while a tournament round is being paired is narrower than its own window title. Phase titles get truncated or elided in the title bar next to the window buttons. The dialog should be wide enough that every phase title is shown in full.

Right now the dialog's width comes from the progress bar. Its minimum width is fixed at dx(150), and the layout uses SetFixedSize, so the window cannot grow by itself. The window title starts as exhaustiveTitle() and probably changes during the run to randomTitle() and then improveTitle(). None of these lengths feed into the width, so a long title gets cut off in the title bar.

I'll measure all three phase titles with the font metrics fm that are already available in the constructor, using horizontalAdvance. I take the widest one and add dx(40) as rough room for the title bar's buttons. The progress bar's minimum width becomes the larger of dx(150) and that figure. Measuring all three at the start keeps the size fixed across phase changes, so the dialog does not jump. This is simpler than resizing the window whenever the title changes. One catch is that fm measures the dialog font, while the title bar may use a different system font, so the margin is only approximate. std::max with an initializer list needs <algorithm>, which I still need to check is included.